When an employee's category has no row in the salary grid for the job's reference date, their pay slip, yearly statement or bonus statement still prints, with every amount at 0.00. The bursar gets no sign of it. The payroll should warn them, naming each such employee and the category, leave those employees out, and still print the others. If nobody payable is left, nothing should print.

Today printPaySlips and printBonusStatements narrow the employee table to the ticked rows with tickedRowsFilter and then show the preview right away. No one checks whether the engine can pay each employee. The employee file accepts categories from 1 to 99, but the grids only cover 1 to 17, so a category such as 18 yields zero amounts. The engine already reports this through resultFor's categoryMissing, so I will rely on it rather than querying the grid myself. That keeps one rule of what "outside the grid" means. In the slip rules module I will add a pass over the current view. It reads each employee with the engine's spouse jobs and collects the number, "Nom  Prénom" and category, then goes back to the first row. I will also add a warning text listing them one per line, and a filter that ANDs "N° <>" clauses onto the existing filter. That filter is returned unchanged when the list is empty, and stands alone when the filter is blank. The header forward-declares NomenCalcFields to avoid a heavy include.

In the form, a helper runs the pass before either preview. It warns, narrows the filter, and returns false when the view is empty, so no document is produced. Ticks must stay as the user set them. Only the scoped filter changes. A test should cover the slip, yearly and bonus paths. It should check the exact warning, that two sheets print with non-zero totals, that the ticks are unchanged, and that there are no documents when only the unpayable employee is chosen.